When a batch rename or copy runs, or when an undo runs, a front end cannot find out which files were actually moved or copied. Today it only sees failures, through the error reporter and the log file. The front end should be able to learn about each successful file operation as it happens, with the old path and the new path, so it can show the user what was done. Front ends that don't need this should not be affected.

Every file operation in a run or an undo goes through `CommitFile`, which already has the bundle `RunServices` in hand. That bundle carries the file system, the dialogs, the log, and the optional progress bar and search repeater. Failures reach the user through `ReportCommitFailure`, but a success simply returns, so nothing outside can tell what happened. I'll add a small abstract observer with one `Committed(source, destination)` callback, and hang it on `RunServices` as a nullable pointer that defaults to null. That matches how `progress` and `search` are already optional. Existing aggregate initialisations, like the one in the real-folder tests, keep compiling without any change.

Inside `CommitFile`, the notification has to fire on every path that ends in success. One is the plain success after `GetFile` and `Perform`. The other is the case where the target is the same file and a `RenameInPlace` goes through. Missing sources, cancelled overwrites, the same-file early return in copy mode, and reported failures must stay silent. I'll use a helper that checks for null, so callers without an observer behave exactly as before. There are other success exits further down, such as after an overwrite confirmed in Dialog2, and those still need a check. Whether undo reaches files through `CommitFile` or some other route also needs a look. Tests should pin down one callback per successful rename or copy, with the right paths, and none when Dialog2 is cancelled or closed.